Some kernels accept the tunnel device's offload flags when it is set up, but then reject a joined (coalesced) packet when it is written. Today that write simply fails, so the joined data is lost, and every later joined write fails the same way. The adapter should handle such a kernel: it should deliver the refused data as ordinary individual packets and stop joining from then on. Traffic then keeps flowing on these kernels instead of silently dropping.

When offloads are enabled, send() gives every packet to coalescer_, which probably ends up calling write_frame with a vnet header that marks the frame as a joined GSO packet. In write_frame the write loop retries on EINTR and returns false on any other errno. So if a kernel took the offload flags but replies EINVAL to a GSO header, the joined packet is dropped, and because the coalescer keeps joining, every later batch meets the same fate.

I want a fallback inside write_frame. An EINVAL on a framed write whose header has a GSO type, meaning byte 1 is not VnetHeader::kGsoNone, goes to a new write_segments. That function joins header and payload into one frame, splits it with offload::split into an output buffer of kSplitBufferSize and at most kMaxSegments spans, and writes each segment with a zeroed plain vnet header. It also clears a new joining_ flag and logs once at debug level. I use a flag so that later sends skip the coalescer. I don't want to tear down coalescer_, since it may still hold pending state and is set up elsewhere. Because the device still expects a vnet header, send() without joining must now write a zeroed kPlain header when offloads_ is set, instead of an empty one. I still need to check that offloads_ is the right member for this and that it matches whether coalescer_ exists.

On edge cases: if split returns nothing, the write fails. A failure of one segment still lets the others be tried, and the combined result is returned. EINVAL on a non-GSO header still returns false. A test should fake a device that rejects GSO headers with EINVAL. It should check that the split segments arrive with plain headers, that later sends bypass joining, and that plain frames carry the 10-or-so-byte zero header whenever offloads are on.